After a keyboard user presses Space on a row's action button in the cleaning or maintenance list, the list reloads. If that row's button is gone, focus today jumps to the screen's first control, such as the refresh or create button. That happens when a cleaning job disappears once done, or when a repaired ticket no longer offers repair. The user then has to tab back down the list to reach the next job. Focus should instead land on the control nearest where the pressed button was, usually the next record's matching button.

The keyboard-reload test covers Space on list buttons that trigger a reload, and each case records where focus should end up. For "cleaning done", pressing cleaningComplete_42 is followed by a reload answer holding records 41 and 43, so 42 is gone. The test currently expects focus on cleaningRefresh. For the maintenance repair case, ticket 7 comes back as completed and ticket 8 as in_progress, and the test expects focus on maintenanceCreate. The field comment states the current rule: fall back to the screen's first control, never another record's. That rule is what sends keyboard users back to the top of a working list.

I want the fallback to be the control nearest the old place. Here that is cleaningComplete_43 and maintenanceRepair_8, the same kind of button on the neighbouring record. The maintenance case matters because record 7 is still listed but no longer offers a repair button. So "nearest" has to be decided by the button, not by whether the record still exists. The restore logic in the cleaning and maintenance tabs probably needs reworking to match, and I still need to check where it lives. The refresh cases keep expecting their own refresh button, because that control survives the reload.

Some edge cases need care. When the removed row is the last one, the nearest control is probably the previous record's button. When no record offers the action any more, a sensible fallback is still needed, and that is worth its own case later. For now the test should pin the two neighbour cases exactly by object name, and the comment should describe the new rule.